Tests and tools now treat file paths as UTF-8 strings, but this test-support writer opens files with a narrow std::string. On Windows, a name outside the ANSI code page then lands at the wrong path or fails to open. Paths in UTF-8 should write correctly on every platform.

Right now WriteBytes hands its std::string straight to std::ofstream. On Linux that works, since the narrow string is taken as bytes. On Windows the narrow string is read in the ANSI code page. Meanwhile TempDir::File, the command-line tool and the generator are all switching to UTF-8 strings for paths. Any test that makes a file with a non-ASCII name through WriteBytes would therefore write to a mangled name or fail outright. The shared helper header's FilePathFromUtf8 already does the conversion, and the Windows tests use it for CreateFileW too. So I build the stream from FilePathFromUtf8(path) and don't decode by hand here. That keeps a single rule for turning UTF-8 into a path, and the reader and writer stay consistent. I also include the header.

Other callers that open files from these strings should probably get the same treatment, though that still needs a look. A test worth having writes a file named in, say, Japanese through WriteHorseFile and reads it back through the reader. That pins down that both sides agree on the name.